Queries that come from outside run against the generated in-memory data set, and the promise is that nothing a query says can change that data. Today that rests on the connection being opened read-only and having `query_only` switched on. A statement can turn that pragma off again, and the read-only open over a shared in-memory cache may not hold on its own. I want the data set queries run on to refuse every write, including a pragma sent first, so tests always see the data they generated. Rebuilding and error reporting should behave as before.

Right now `ServiceDatabase::build` opens a named shared-cache memory database through a `file:kivra-service-N?mode=memory&cache=shared` URI. It keeps a writer connection open only so the memory stays alive, generates the data set through that writer, and then opens a second connection on the same URI with `QSQLITE_OPEN_READONLY` and runs `PRAGMA query_only = ON`. Every outside query runs on that reader. `close()` walks both connection names and removes them.

The weak point is that the protection lives in connection state a query can reach. `query_only` is an ordinary pragma, so a query can issue `PRAGMA query_only = OFF` and then write. After that, the only thing in the way is the read-only open flag on a connection that shares its cache with a live read-write connection. I don't want to depend on how SQLite treats that flag under shared cache. The guarantee should come from the storage itself, not from a setting the client can undo.

So I'll generate into a private `:memory:` database on a throwaway connection and take its image with `sqlite3_serialize`. I drop that connection, then load the image into a fresh `:memory:` reader with `sqlite3_deserialize` and `SQLITE_DESERIALIZE_READONLY`. The read-only state then belongs to the database image, and no pragma can switch it off. I still turn on `query_only` as a second layer. `SQLITE_DESERIALIZE_FREEONCLOSE` hands ownership of the buffer to the reader. I could keep the shared cache and add an authorizer, or filter incoming statements, but both are more code and easier to get wrong than making the image itself read-only. With this approach the writer doesn't need to outlive `build`, so `m_writerName` goes away and `close()` only tears down the reader.

Getting at the raw handle needs care. `driver()->handle()` has to hold a `sqlite3*`, so I check the type name before casting and treat anything else as a failure. Ownership of the image matters on every path. If the reader fails to open, I free the image myself. If `sqlite3_deserialize` fails, SQLite has already freed it, so I must not free it again. The generation helper must close and remove its connection even when generation or serialization fails. That is why the `QSqlDatabase` lives in an inner scope before `removeDatabase`. Facts are now collected into a local and copied into `m_facts`, together with `m_spec` and `m_base`, only once everything has worked. A failed rebuild then leaves those fields as they were, rather than set halfway as before.

Other pieces need to follow. The header loses `m_writerName`, and its class comment should describe the private-then-copied model. The code now includes `sqlite3.h` and calls the SQLite C API directly. The build probably needs to find those headers and link against the same SQLite library the Qt driver uses, or the handle would belong to a different library. I still need to check that. The generation counter stays, because connection names still have to be unique across rebuilds.

A test should send `PRAGMA query_only = OFF` followed by an INSERT or UPDATE through the normal query path. It should confirm the write is refused and that a later read returns the same rows. It should also confirm that plain reads return the generated facts, that building twice in a row works and only the newest data is visible, and that the error texts are still filled in on failure.